Painting the EQ graph costs more than it should. Each repaint draws the curves into an ARGB frame and then makes an extra full pass converting that frame to a separate RGB image, only so the framework copies it instead of blending it. The gradient fills under the curves blend every covered pixel on every frame, and the analyzer's fill now covers most of the graph. I want the graph to repaint more cheaply, with exactly the same pixels as today, including after the range changes and when the analyzer is on.

Today EqGraph::paint copies the clip's rows of the background layer into an ARGB frame, draws everything up to the nodes over it, and then calls copyOpaque. That function packs each ARGB pixel into an RGB image, with a little-endian trick that moves four pixels per three words, and the RGB image is what goes to the screen. Meanwhile Rasteriser::fillToBase works out a colour per row from the gradient, builds top and bottom edges per sample, and hands a Target to blendRegion, which blends the gradient colour into every pixel the region touches, whether it is partly or wholly covered.

There are two costs here. The copyOpaque pass exists only to make the framework copy rather than blend. The frame sits on an opaque background, so I expect that drawing the ARGB frame directly gives the same result, though that is worth confirming. So I drop the RGB frame and the conversion. The row copy from the background that EqGraph does inline with memcpy becomes a general copyPixels, which works between any two images of the same format and does nothing when the formats differ. The second cost is the fill. Pixels the region covers completely always receive the same value: the background with that row's gradient colour blended over it. If an image holding that result already exists, those pixels can simply be copied from it.

So I add a fillAll that blends a vertical gradient over the whole clip, plus a fillToBase overload that takes that pre-filled image and passes its BitmapData down as `covered`. Both overloads go through a private fill, and blendRegion is templated on PixelRGB and PixelARGB so it works straight from BitmapData and can copy from `covered` for whole pixels. fillAll has to give exactly what Graphics::fillAll with the gradient gives. The row-colour lookup, which reads the gradient the way the renderer does (points moved half a pixel up and left, one lookup entry per row), moves into readRowColours so both paths share it. fillAll then runs blendCoveredRow on each row with every column covered from the clip's top to its bottom.

Several cases need care. If the gradient is radial, or its points differ in x by 0.001 or more, or the image is not ARGB, fillAll falls back to a real Graphics fill, clipped and transformed the same way. If the filled image does not match the target in bounds and format, the new overload falls back to the plain fillToBase, so a stale or wrongly sized cache cannot produce wrong pixels. In fill, an image format other than RGB or ARGB blends nothing. The plain overload passes a null `covered`, which has to keep its old behaviour.

Beyond this file, the header needs the new declarations and comments, and copyOpaque has to go from it. EqGraph then uses copyPixels and draws the ARGB frame directly, and its cstring include goes away, as does cstdint here. The ColumnEdge depth computation is also being reworked around a per-piece "reach", so that walking down the rows uses each row's reach twice. Its results must match the old meanDepthInRow averages.

Tests should pin down pixel equality. A graph whose range changes should draw the same background as a fresh graph at that range, with the analyzer on and a loud spectrum so its fill covers most of the graph. Ideally fillAll should also match Graphics::fillAll, and the covered path should match the uncovered one pixel for pixel.